Every test fixture that needs a working bench builds it by hand: read the atmosphere, maybe seed the random source, load the camera, maybe shrink it, activate it, read the target, update the scene. Each copy does this slightly differently, in a different order, and some ignore failures. The fidelity-report fixture is one of these copies. Its setup should go through the same single, checked way of opening a bench. Separately, nothing verifies that the two fidelity reports, which render a flat noise scene, hand the bench's target back unchanged afterwards. That should be pinned down for both reports.

The fidelity fixture's constructor seeds `state.random`, reads `Atmosphere.ini`, loads the camera with `CameraLoadMode::Full`, halves detector columns, rows and both current fields of view when `quarter` is set, calls `activateCamera`, reads `mira.tag` with a step index of 0, and calls `updateScene`. The console fixture, the physical-model `ShippedBench`, the display bench and the golden renderer each repeat much the same sequence. They differ in small ways: the display bench applies the image model and ignores every return value, and the golden renderer maps each failure to its own error string.

I am replacing all of these with one shared opener. It takes a set of sources: an optional atmosphere, an optional seed, a camera, a target, an optional camera adjustment hook and an optional image model. It returns which stage failed. The hook keeps the quarter-size shrink, and the display bench's explicit resize, in the same place as before: after the camera load and before activation. The opener also calls `takeCameraZoom` before activation, which none of the hand-written copies did, so that needs a look in case it shifts any fixture's numbers. It reads the target with `console.stepIndex` rather than a literal 0. At construction that is probably 0, but I should confirm. Seeding now comes after the atmosphere read rather than before. Reading a file probably does not draw from the random source, so the sequence should be unchanged, but that is also worth a check. In the fidelity fixture I assert that the opener reports no fault, so a bad shipped file fails loudly.

The second concern is the reports themselves. Both `fidelityReport` and `modelFidelityReport` render a flat scene to measure noise. A flat scene means they must rewrite or replace the target while they run. If either forgets to restore it, later code sees a scene stripped of its bars. That would go unnoticed because the report's own numbers still look fine. I need to look at both report paths and make sure each saves and restores the whole target.

The test runs once per report, parameterised on a bool, with readable instance names. It uses the quarter-size `camera1.par` bench to keep the run cheap. It first asserts the target has a non-empty `distanceOrder`, and that `frameNoise[0]` is positive. Without noise the reports might skip the flat-scene render entirely, and the test would pass trivially. After the report runs, it compares `distanceOrder`, the item count, and for each item the name, kind, vertices, temperature and distance. A `SCOPED_TRACE` on the index makes any mismatch point at the item.

Render-only fields such as `renderTemperature` are deliberately left out. `updateScene` may legitimately recompute them, and I only want to pin down what describes the target itself.